Crash reports are missing information, and the report process can lose the data it needs. A signal report does not record how the program was started, what the program attached to each thread, or which thread started which. The fresh process that writes the report also runs unprotected. A new start can clean the failing process's private folder while the handoff in that folder is still being read. The failing process can also exit, taking its window off screen, before the fresh process has captured it. Reports should carry this context and should survive that timing.

This header defines the text format of the signal report and how the fresh process is reached. Right now it only declares the crash-report option, the magic line and the record keys. The handoff's descriptor number is a local constant of 3 in the signal-handling code, and the fresh process knows to read /proc/self/fd/3 by convention. No other descriptor is inherited, so nothing keeps the private folder's lock held and nothing lets the failing process wait. The format also has no records for the command line, thread contexts or thread starters.

I'm adding three record keys: "cmdline", "context" and "starter". The report loader can then fill commandLine, threadContexts and threadStarters. I'm also putting three fixed descriptor numbers in this shared header: 3 for the handoff, 4 for the folder lock and 5 for the write end of the release pipe. Keeping them here means the signal path, the Qt-side report launcher and the fresh process all agree on the same numbers without hardcoding them separately. With both the signal handler and posix_spawn using fixed slots, arrangeDescriptors has to move the handoff, the lock, the release pipe or the executable out of the way if it sits at 5 or below, before the dup2 calls. Otherwise one slot could overwrite another.

On the reader side, the context value may contain blanks, so it is read to the end of the line after the tid and key. The fresh process must close descriptor 5 once it has the screenshot, or write one byte if it fails to start. Since the failing process should never hang, the wait is capped at kReleaseWaitMs. Tests should round-trip each new record, check that the fresh process sees a FIFO on 5 and the lock on 4, and check that the wait returns on close, on a byte, or on timeout.